Cabinet and reverb convolvers do not know when the engine is rendering offline instead of playing in real time. The engine already keeps a flag for this, but convolution effects never see it, so they behave the same in both modes. Every convolver the engine creates, whether a file cabinet, a seeded cabinet or a reverb, should follow that flag so offline renders are handled properly.

At the moment ConvolverEffect builds its ConvolverProcessor in Prepare using only the impulse and its rate. ReverbModule::RebuildProcessor does the same. ConvolverProcessor can take a pointer to the engine's offline flag, and a null pointer means it always runs in real time, so every convolver today runs as real time. The fix is to carry a const std::atomic<bool>* from the creation functions through to each processor. The pointer goes through CreateFileCabinet, CreateSeededCabinet, CreateReverbFromEntry and CreateSynthesisedReverb, then into ConvolverEffect, ReverbProcessor and ReverbModule. ConvolverEffect and ReverbModule each store it as a const member and pass it on whenever they build or rebuild a processor.

I pass a pointer rather than a bool copied at construction because the flag changes while the effect is alive. A processor made during playback must still notice a later offline render. The new parameter defaults to nullptr so that callers I don't update, such as deferred description-only construction, keep the real-time behaviour. The engine must outlive these effects for the pointer to stay valid, which I should confirm. The engine call sites for the creation functions still need updating to pass the flag. A test should check that a processor made with a non-null flag follows it after a rebuild or re-prepare, and that a null flag still gives real-time behaviour.